When a payout command is sent while the station is running and its wait ends without a confirmation, the coins may or may not have gone out. Today nothing records this until a restart finds the payout still open. It should be written down as uncertain right away, exactly once even across a stop. It must not be paid again or counted as paid or short, so the change books stay honest.

Today, a payout counts as under way in `PayoutUnderWay` only while the open act is `Kind::Payout`. Only `SettleOpenAct`, run at the start, treats such an act as uncertain. It writes the -14 line, then calls `SettleChangeOfUncertainPayout(p, act.amount)`, which takes the amount off `changeAsked`. The live path has no way to say "this command was not confirmed". I will add `PayoutUncertain(source)`. It swaps the act for a new `UncertainPayout` kind whose text carries the error-log day, the source and the payout's text. It moves the amount from `changeAsked` into a new `changeUncertain`, keeps the open payment on disk first, and then writes the line.

The act stays open rather than being reset, so that `ChangeProgress` still ends it and `PayoutUnderWay` still reports it. At the start, `ownLogs().WrittenDown` with the stored day tells whether the stop came before the line was written, and only then is it written.

`changeUncertain` has to persist. It gets its own "U" field before the number, and a line without it must read as it always did. Because of that, `SettleChangeOfUncertainPayout` no longer takes an amount, runs whenever `changeUncertain` is above zero, and skips when `changeSettled` is set. `ChangePlanned` and `LatePaybackGoing` reset the field. `kLastActKind` has to cover the new kind. The cash-side callers of the timed wait still need a look.

Tests should pin down these points:
- The line is written once, across a stop at either point.
- `changeAsked` is reduced.
- The open-payment line round-trips with and without the "U" field.
- `PayoutUncertain` returns false when no plain payout is under way.